Adding folders from a very large open directory stalls the windows' thread. Copying the directory listing for an addition's worker duplicates every subfolder name, and a million names are slow to copy. Preparing the row index's room also blocks the windows' thread. The interface should stay responsive while an addition of that size starts.

DirectoryListing holds its subfolder names (a NameList) and their natural-order positions (a vector of int) as plain members. Any copy of the listing copies both in full. An addition's worker takes such a copy, so a directory with a million entries means a long copy on whichever thread makes it. I'm moving names and order into one immutable struct behind a shared_ptr to const. Copies then share it, and setPath builds a fresh one whenever it succeeds. Sharing the data is harmless because nothing mutates it after it is built. A copy-on-write wrapper or a move-only listing would be heavier, or would break the worker taking its own copy. The pointer has to start as an empty struct rather than null. That way listCount, list and displayName still work before any path is set, and a failed setPath leaves the old shared data intact.

Separately, DirectoryListModel::reserve currently reserves m_keys along with m_rows. Clearing a million index slots takes about a twentieth of a second, and the windows' thread only reads the index when it takes a hand-over. So the index reservation moves into a Hold method that AddPaths calls on the worker inside lookUp, sized listedCount plus count. reserve keeps only the rows. Tests should confirm that copies of a listing list the same entries, and that a fresh listing reports zero entries.